When the poll finds a newer cty.xml that is cut short or otherwise fails to parse, the prefix information window still says "UPDATE COMPLETE" and shows the XML switch as ticked, even though no country file is loaded. The operator gets no sign of the failure. What is wanted: the window reports "ERROR CTY.XML", the switch and the stored UsePrefixXML setting stay off, the same bad file is not retried on every tick, and a later good file is still picked up.

Today, when pollTick sees a cty.xml whose modification time is later than the known date, it calls setUsePrefixXML(true), which already calls LoadCtyXML, and then calls LoadCtyXML a second time. After that it sets chkUsePrefixXML to true, lblInfo to "UPDATE COMPLETE", PollTicks to 239 and Command3Enabled to false, without checking anything. The load result is thrown away, so a truncated file looks like a success. setUsePrefixXML also hides Frame3 no matter how the load went.

I will make setUsePrefixXML hide Frame3 only when LoadCtyXML succeeds, and drop the second load in pollTick. pollTick then checks CountryFileLoaded(). On success it does the same as now. On failure it sets chkUsePrefixXML false and lblInfo to "ERROR CTY.XML", and leaves PollTicks alone, so the timer keeps running. It also stores the new file's modified time in txtFileDate. The old file's age would otherwise overwrite the error, and the same bad file would look newer again on the next tick. I am leaving the stored setting to the failed load, which probably unticks the switch. That needs checking, because setUsePrefixXML writes "1" before it loads.

The test loads a good file, then writes a truncated one and ticks. It expects "ERROR CTY.XML", the switch off, no country file loaded, the setting "0", and Timer1Enabled still on. One more tick must leave the message unchanged. Finally it writes a whole file with its modification time pushed two minutes ahead. Times are compared at one-second resolution as strings, so this makes the file clearly newer. It then expects "UPDATE COMPLETE" and a loaded file.